Text drawn through the SDL platform layer has no way to carry a one-pixel outline in a second colour. Without one, labels are hard to read over busy backgrounds. Rendered text should be able to have an edge, and the cached rendering of a line must not mix up outlined and plain versions of the same text.

The LRU text cache keys each entry by font, a 32-bit colour and the text's bytes. The hash folds the font into the upper 32 bits of a size_t alongside the colour. Once a line can be drawn with an outline, the same font, fill and text can produce two different textures, plain or edged, and outlines in different colours differ too. With the current key these would collide, and a plain texture would come back where an edged one is wanted. I will widen the colour field in TextKey and Entry to 64 bits. The fill stays in the low half and the outline goes in the high half, with a presence bit so a black outline is distinct from no outline.

Adding a separate field would also work, but widening keeps the key flat and leaves equality defaulted. The font can no longer shift into bit 32, so I will xor it in at bit 56 instead. The top byte of the packed colour holds the presence bit at bit 56, so collisions there only affect the hash, never equality. The caller has to build the packed key. A test should show that the same text and fill gives distinct cache entries with and without an edge, and with different edge colours.